The messages shown when a chosen picture or sound is refused are often clipped. Each sits in a fixed strip only 14 to 32 pixels high, so a reason running to a second line or a long file name gets cut off. The end-of-key panel's strip also crowds its controls. Each message should sit in free space on its panel and show the whole reason, shortening only the file name if needed.

There is a related problem. A key picture read again for another display mode is read from its file a second time, and that file may have changed since it was first checked.

Today `showMediaMessage` takes a panel and, optionally, the row's open button, then looks the geometry up in two tables. `messagePlaces` holds one strip per panel, and `rowPlaces` holds one band beside each key-picture row's buttons. Every rectangle has a hard-coded height between 14 and 32 pixels. The label word-wraps, but nothing checks whether the wrapped text fits. `fileMessage` already trims the name to 28 characters, yet a name plus a reason still easily needs more lines than the strip allows, so the text is simply clipped. A row's band cannot hold more than one line, and the row-specific placement is what forces those strips so thin.

I want to drop the per-row idea entirely. All rows of a panel share one room: the largest area of the panel that no control occupies. That lets me delete the `row` parameter from `showMediaMessage`, `chooseMediaFile` and `readPicture`. Every caller also changes: the key-picture reader, `openImageFinished_Function`, and probably the wallpaper and sound openers. The end-of-key panel has no free room at all. Its message therefore goes on the panel's parent, the options panel, in that panel's free corner, kept to the room's bottom so it sits just above the sound's button. Each place records whether it lives on the parent and whether it hugs the bottom. The label is looked up and created on that host widget rather than always on the panel.

The room's height is fixed, so the text has to be fitted to it. The reason is the part that matters, so I shorten only the file name, cutting from its middle with an ellipsis. I step the kept character count down by two while `heightForWidth` for the room's width exceeds its height, and I stop at four characters. Each pass rebuilds the name from the original text with any existing ellipsis stripped, because `fileMessage` probably inserts one already. A text without ": " gives a negative count, so the loop never runs. I call `ensurePolished` before measuring so the stylesheet's 8pt italic font is applied. The label's height is then the smaller of the wrapped height and the room's height. I also align the text to the top-left so it does not float in the middle of a tall label. A panel missing from the table just gets its text, as before.

For the re-read problem, `readKeyPicture` hands the second read the bytes the first read checked. An animated picture then has to play from memory, not from its path. A `QBuffer` owned beside the movie and a helper that stops the movie, reloads the buffer and sets it as the device cover that. Because a movie playing from a buffer has an empty `fileName()`, checks like `showTargetMovie` need a test that accepts either a file name or a buffer device. `dropFrame` must also close and empty the buffer so a dropped picture holds no bytes.

Since the checked reader is trusted, the header peek in `headerSize`, with its GIF canvas, and `acceptsAnimation` can go. The only remaining need is the built-in blank animation's size, which a plain `QImageReader` gives, and refusing that resource made little sense anyway. The end-of-key request now also asks for the fastest entry of `keyanimations::speeds`, since the user may play the animation at that speed.

Tests should pin down several things. A long refusal message must be fully visible within each panel's room, with the name shortened and the reason intact. The end-of-key message must appear on the options panel. A key picture whose file is replaced after choosing must keep showing the checked content when the mode changes. A pipe chosen as a picture probably should not be opened again on a re-read, which the watchdog's `freedReader` can tell.